Loading a state that this program saved while the sidechain was in DETECT does not bring DETECT back. The writer leaves out the sidechain mode key for DETECT, so an earlier UNMASK setting survives the load. Reopening a saved session should restore the mode it was saved in.

In readProductState, the sidechain mode of the Hushwarden slot is touched only when the root has an "scmode" property. If the key is present, the mode becomes 1 for "UNMASK" and 0 for anything else. But the writer omits "scmode" when the mode is DETECT. So a document this program saved in DETECT has no key, the branch is skipped, and whatever mode the engine already had, such as UNMASK from an earlier load, stays in place. I can't simply reset to DETECT whenever the key is missing. Other documents, such as factory presets or foreign states, also lack it and should leave the mode alone.

The program's own saves always contain "ui". So I treat a root with "ui" and without "factory" as our own document. For those, a missing key means DETECT. The existing fallback already gives 0 when the key is absent. The kind and null checks on the slot stay as they are.

A test should save a fresh processor's state, then load a state with "UNMASK", then load the saved state, and expect sidechainMode to be 0.